A spectrum run that is stopped partway, whether by the user or by a stop request, keeps the rows it had reached. Those rows are of no use afterwards. The only way to finish is to start over from k = 0 or kmin, and a long run can take hours. The run should be able to carry on from the rows a stopped run wrote, both for a k range and for a count of levels. The file it ends up with must be exactly what one uninterrupted run would have written: same levels, same indices, same digits. Rows that came from a different table or different options must be refused, not silently joined.

Today computeSpectrum starts its windows at kLow, which is the larger of kMin (or 0 when a count of levels is asked for) and 0.9 times the Faber–Krahn bound. It walks up to kHigh. When stop asks it to end, it returns complete = false, with reached marking how far the rows can be trusted. The existing test only pins down that a stopped run is the prefix, below reached, of the whole run. Nothing lets a later run pick up from that prefix. Each class's indices are also counted from k = 0 only when the run starts there, and otherwise from Weyl's rounded count below kmin, so a second run over the upper range alone would number its levels from an estimate rather than from the rows written.

A new run cannot simply start at the last row's k. The levels near a window's edge are found through its neighbours, and copies are told apart by their states. A window with no lower neighbour could find or drop levels that the whole run did not. So I plan to take an optional SpectrumResume on the request, holding each class's last k and last index. When it is set, the run restarts three window widths below the lowest last row among the classes asked for, and never below the ordinary start. A class that has no row yet, with index 0, counts as the ordinary start. Per class, the merged levels must contain the last written k to about 1e-13 relative. If that k is not there, the rows came from another table or other options, and the run throws std::invalid_argument. Only levels above that row are returned, with indices counted on from lastIndex. I prefer this check to trusting the caller, because a mismatched file joined silently is the worst outcome.

For a count of levels, kHigh comes from Weyl's count, and offset handling differs between fromZero and kMin runs. The resume branch has to replace the Weyl offset for resumed classes. The stopping rule for N levels together has to count the resumed levels below too, hence a running count of those below. That part still needs care, since the levels-mode cutoff is where a resumed run most easily diverges.

Beyond the library, the command needs a --resume option that reads back the --csv file. That means a parser, readSpectrumRows, which checks the header and each line and derives the resume points. It also means a writer that joins the kept lines with the new rows, even rows before odd. The command refuses a file that holds a class the run does not ask for, and it refuses --resume without --csv.

The test should run both modes, levels 0 and 140. In each it stops after 80 progress reports and checks the prefix property as before. It then resumes from the stopped rows, concatenates, stable-sorts by parity, and compares the CSV byte for byte with the whole run. Last, it nudges one last k by a factor of 1.001 and expects std::invalid_argument, so the mismatch check is pinned down too.